The admin theme settings section still sizes its text with raw size tiers (body, caption, small, heading) rather than the app's named text roles. Other screens, such as the question card details page, the academic term dialog and the theme colour editor, are moving to the role-based scale. Until this section moves too, its card titles, explanations and field captions can drift from the same kinds of text elsewhere, and the old size vocabulary cannot be retired. Every label in the section should use the matching shared text role, with its weight, colour and content unchanged.

Every label in this section goes through the local textLabel helper. Each call passes a size tier from AppFontSize, plus a token colour and sometimes a weight. Theme tiles use body for the name and caption for the hex code and the "أساسي" built-in marker. The three card titles use heading. The long explanations, the date values, the fit description, the "اسم المناسبة" field caption and the image tip use small. Row titles such as the date labels, the background switch label, the fit-mode heading and m_opacityLabel use body. The short helper sentences under the background switch and the opacity slider use caption.

The problem is vocabulary, not layout. The colour editor, the question card details page and the academic term dialog are switching to AppType roles. This file still speaks in raw sizes, so nothing ties its "heading" to what other screens treat as a title. It also keeps AppFontSize alive. I want this section on the same role names so a change to a role reaches every screen.

The mapping follows the one used in the sibling files. heading becomes title, small becomes note, and body and caption keep their names under the role enum. The question card page also maps bodyLarge to label, but nothing in this section uses bodyLarge, so label does not come up here. I considered leaving AppFontSize as an alias that forwards to the roles. That would compile with less churn, but it keeps two names for the same thing and invites new code to pick the old one. Converting the calls is mechanical, so I prefer to do it directly.

Everything except the size argument should stay as it is. The explicit weights (QFont::Bold on tile names and card titles, QFont::DemiBold on the field caption, the fit-mode heading and the opacity label) are still passed separately, so a role's default weight does not override them. The token colours (textPrimary, textSecondary, textMuted) are untouched. So are the object names tests use, including themeLabel, themeHex, builtInLabel, dateValue, fitDescription and opacityLabel. The hex label still sets its text through isolateLeftToRight, which matters for RTL layout. Labels created with an empty QString and filled in later (the date values, m_fitDescription, m_opacityLabel) just take the new role at construction.

textLabel itself has to accept the role type, so its signature and whatever font lookup it does inside need a look. The shared chromeFont already takes the role in the other files, so textLabel probably only needs to forward it. I also want to check whether anything else in this file, or a helper shared with it, still refers to AppFontSize. Only after that can the old enum be removed.

A test should pin the mapping rather than pixel sizes. For one representative label of each kind, it can assert that the label's font matches the font the shared role lookup gives for the same widget: a card title against title, an explanation against note, a tile name against body, the hex code against caption. It should also check that the explicit bold and demi-bold weights survive and that the themeHex text still begins with the left-to-right isolate.